The desk pages and the status-bar menu have no way to install or remove the agent hooks for Claude, Codex or agy. Users have to edit each agent's settings file by hand. Both surfaces should offer this. Each call should return the installer's own text, success or failure. The pages should be told the status changed so they refresh. If the hook script cannot be written, a Claude install should stop before it touches the settings file.

The command dispatcher handles things like flow_target but has no hook commands, and the tray menu has no hook items. The installers already exist for all three agents: update_claude_hooks, update_agent_hooks and write_hook_script. So I only need to route to them. I'll add set_hooks for Claude and set_agent_hooks, which takes an agent name, and respond with the installer's string or its error. Both emit "status-changed" with a null payload, on failure as well, because a partial write may still have changed what the pages show. The one exception is when write_hook_script fails during a Claude install. Then I return that error straight away, before update_claude_hooks runs, and emit nothing. A settings entry pointing at a missing script would be worse than doing nothing. The menu gets install/uninstall items plus the agent-prefixed forms. I split those on the first dash and pass the result through a small helper that posts a notification and emits the same event.

The tests should pin down several things. A codex install returns a string, writes a perivo-desk command into .codex/hooks.json and ends with the status-changed line. A wrongly cased "Codex" is refused with a non-empty error and still emits the event. For the script failure, I put a plain file at .perivo/desk, which probably makes the script write fail. The error must then mention "desk", .claude/settings.json must not exist, and no event lines may appear.